On an X server with no window manager, closing a dialog leaves no window active. The keyboard goes to the desktop, so the screen behind the dialog stops taking arrow keys and shortcuts until the operator clicks it. The screen being shown should get the keyboard back by itself after a dialog closes. It should not take focus back when the operator later switches to another program.

Today the Navigator connects Station::screenRequested to show and keeps the registered screens. Nothing watches which window is active. Without a window manager, hiding a dialog leaves QApplication::activeWindow() null, and nothing hands activation back to the screen. I plan to have the Navigator own a small focus keeper, given a callback that returns the widget for station_.currentScreen(). When activation drops to nothing shortly after a dialog closes, the keeper re-activates that window. I could have each screen reactivate itself when its dialogs finish, but that would be repeated at every dialog site and would still miss dialogs that other code opens. Asking the Navigator what is shown keeps the logic in one place.

The edge case is telling a dialog's aftermath apart from the operator moving to another program. So re-activation has to be limited to a short window after a dialog hides. The test pins both sides. It opens a dialog on the measure screen, hides it, and sets the active window to null, then expects measure to be active again after about 300 ms. After waiting a good while longer, a null active window should stay null.